The browser's commands only answer their own menu keys. People coming from other Linux browsers expect Ctrl+Page Down/Up to step tabs, Alt+Left/Right to go back and forward, F5 to reload and F6 to reach the address bar. Spaces should also switch with Ctrl+Shift+Page Down/Up, which the desktop leaves alone. All of these must work while a web page has the keyboard, and the page must not see them. Separately, the downloads and passwords buttons keep showing their tooltip over the popover or window they just opened while the pointer rests on them. That tooltip should go away.

In this test file, the commands tests drive the real browser through xdotool key presses and check the store and the pages. There is a test for the menu's own tab keys, one for back, forward and reload, and one showing that the passwords button carries its shortcut in its tooltip. Nothing checks a second set of keys, and nothing checks what a button's tooltip does once the button has opened something. Both behaviours are new, so I want tests that fail today and pin them down.

For the keys, I open Alpha and Beta and step with ctrl+Page_Down to Alpha. I then focus Alpha's page and press ctrl+Page_Up back to Beta, so that stepping is checked both with and without a page holding the keyboard. I load Gamma into Beta and, with the page focused, press alt+Left and alt+Right to move through history. F5 must raise Gamma's server hit count by exactly one. F6 must open the command bar in currentTab mode and give it focus. Ctrl+shift+Page_Down and Up must move currentSpaceID from the first space to the second and back. At the end, keysSeenBy on Beta must be empty, because a shortcut that also reaches the page is a bug on sites that handle those keys. After F6 I close the bar by setting commandBar to nullopt directly rather than pressing Escape. The earlier ctrl+l test gets the same treatment, since its subject is the key that opens the bar and not how the bar closes. Probably that also removes a step that depends on Escape handling elsewhere.

The tooltip test needs real pointer motion, because GTK only asks a widget for its tooltip when the pointer moves. I send xdotool commands to the visible window named Zemblo without activating it, since raising the window would reset the pointer focus. To read what is shown, I walk the window's children for a mapped GtkTooltipWindow and return the text of the first label inside it. To know when GTK has finished deciding, I count query-tooltip emissions for the button with an emission hook. One move brings two questions: one at once and one when the tooltip is about to show. After two questions I drain the main loop, so any tooltip those answers brought would already be on screen.

Each opener goes through the same steps: the downloads face, with the popover's mapped state as its signal, and the passwords button, with any other visible window as its signal. I move the pointer to 10 points inside the button's frame, using its bounds and the surface transform, and wait for the hovering class. Then I nudge the pointer one pixel back and forth, up to 4 times, until the expected tooltip shows. GTK can still believe the pointer is in a window left over from an earlier test, so one move is not always enough. Next I click, wait for the opened thing, nudge once more, and expect no tooltip.

For edge cases, the downloads popover has to be popped down between iterations, or it would still be up for the passwords round. At the end I move the pointer far off the sidebar's buttons, because the next test's browser could otherwise start under them and show their tooltips.

On the production side, the key bindings have to be registered so they win over a focused web view. The opener buttons need to stop answering for their tooltip while what they opened is up. Those changes live outside this file, and the exact place still needs a look.